Half and BFloat16 matrix products that binary32 operands would not pack are slow today. Narrow or short products of the kind a training step runs take a noticeably larger multiple of their binary32 time than they should, because every 16-bit product is forced onto the packed path. These products should run at close to binary32 speed. Results must stay bit-identical: each 16-bit output must equal a single rounding of the binary32 product of the same values. That must hold for transposed (strided) b and for shapes large enough to be split across several row or column blocks.

Right now the 16-bit slice product always goes through PackedSlice. It packs straight from the 16-bit operands and widens them along the way. That is fine when binary32 would also pack. The other binary32 paths read their operands in place, though, and for narrow or short products they beat packing by a wide margin. The cost is in forcing everything through the packer. My plan is a second slice functor. It cuts a and b into blocks that fit the second-level cache and widens each block into binary32 scratch, keeping the source's memory order: column-major when the source's columns are contiguous and its rows are not. It then runs the block on the binary32 path and rounds once into the 16-bit output. The other option is widening the whole operands up front, but the extra memory traffic and scratch size make that unattractive.

Correctness depends on two facts. The product of two 16-bit values is exact in binary32. Every binary32 path computes each output as one chain of multiply-adds over the full k, starting from zero. Blocking over m and n never splits k, so the result should match the packed bits. Still, I want a test to pin this down and not just trust the argument. The edge cases are a single-row block, where widening by columns makes no sense; the tail blocks where m or n is not a multiple of the block size; and a b that is transposed through strides.

The includes need broadcast, buffer and the element loops, because the widen helper lives there. In the tests, a helper builds random 16-bit-representable values, runs the product on the typed Half/BFloat16 table and on f32, and requires every output pattern to equal T(f32 result). I use shapes such as a 32×784×10 classifier, a 32-row batch against a wide b that spans several column blocks, a tall 600-row a that spans several row blocks, and a large k. Each shape runs with b both contiguous and transposed via set_layout.